The main window, the panel rules and the frequency regions each declare their own Basic/Expert/Torve user-mode enum, and FrequencyRegions even calls the third level Factory. Keep one definition so the modes cannot drift, and keep the window's update guard from repeating without end.

TFormMain declares UserMode inside the class, so tests and callers write TFormMain::UserModeExpert. The panel-rules header has a second identical enum, and FrequencyRegions has Basic/Expert/Factory with the same values. They agree today only by chance. I will move the enum into one shared header, include it from the window, the rules and Regions, and drop the class-scoped copies. Every TFormMain::UserModeX and FrequencyRegions::Basic/Expert/Factory in the main-window and regions tests then needs updating.

UpdateUI guards reentry by hand with m_updating, m_updateAgain and a small RAII struct, and it loops while another request is flagged. That could run forever. I will replace it with a reusable runner member that wraps doUpdateUI and allows at most one extra pass. While I'm in the window, I will route SetUserMode's range check and sidebar choice through shared helpers, and name the hardware menu tags instead of using 1, 2 and 3. Tests should pin the command-line mode cases, the tab visibility per mode, and the hopping box per mode and region.